Decryption of a downloaded variant can only begin after its whole download has finished. That wastes time on large files. Decryption should follow the bytes as they reach the local file, and it should start over cleanly when a resume fails and the partial file is deleted.

The append-only file writer opens the target under a lock, buffers the bytes and writes them out in WriteAll, but nothing outside it learns how long the file has become. A reader that wants to decipher while the download runs has no safe point to read up to. Whatever it sees through its own stat may include bytes from before the Open or be out of date. So I give CAppendFile an optional, non-owned IFileGrowth pointer and keep end_ as the file's length. Because the lock keeps other writers out, end_ can be set from an fstat taken at Open and then advanced by each write's count. I report it at Open and after every successful write() chunk, not per Append, because buffered bytes are not in the file yet.

Along with this, CDownloadFile has to pass its growth pointer into the exchange's file before Open. The work thread has to start a follower per variant, reset it when an unresumable file is deleted, and give it EndOfInput only when the download finishes without error. A test should check that after a failed resume, decryption starts over on the new bytes.